Facts about each update mode are scattered today. The step it runs, its dialog word, its file filter, whether it downloads with the machine and its server folder each live in separate switch statements and string checks. They should come from one table, and tests should be able to swap a step for a scope without leaving global state behind.

At present `PerformUpdateStep` reads a mutex-guarded map of overrides and otherwise runs a chain of string comparisons on `job.mode`. It calls `updateControlBoard`, `UpgradeFpga`, `InstallApplication`, `RunDriveSetting` and `RunImitation` directly. The dialog words and filters in ModeRadio, the download mode list and the ETC folder special case in the download code each repeat knowledge of the modes. I am moving all of that into one mode table with rows keyed by `word`. It has a current table, and `InstallModeTable` returns the table it replaces. `FindMode` looks up a row, and `OverrideUpdateStep` becomes an edit of the current table. Cancellation and JobConsole move under base/ at the same time, so every include of those headers needs updating.

In the test, `StepOverride` used to call `OverrideUpdateStep` and then reset it with nullptr. With a table, the cleaner fixture copies `CurrentModes()`, replaces the step on the matching row and installs the copy. It keeps the previous table and reinstalls it in the destructor. That restores exactly what was in force, even if the test table differed from `ProgramModes()`. A mode name with no row should fail the test loudly rather than silently override nothing, so I check `found` with EXPECT_TRUE. Tests should show that the stub runs for the named mode and that the original step comes back after the scope ends.